When an Intel HEX file contains a data record with a byte count of zero, the loader still treats it as covering an address. The recorded data end can then jump to just below that record's address, even past the chip's capacity. An empty record should leave the data end unchanged and loading should succeed normally.

In readRecords, each data record computes start from linearBase, segmentBase and address, then calls raiseDataEnd with start + count - 1 before the store loop. When count is zero, that value is start - 1, an address the record never touches. The store loop, which is where the capacity check lives, runs zero times, so nothing catches it. A stray empty record at a high address therefore inflates dataEnd, possibly beyond the chip. I will guard the raiseDataEnd call with count > 0 instead of clamping the value. Clamping would still move dataEnd for a record that holds no bytes. The guard also leaves the capacity check in the loop alone, since an empty record has nothing to store.

The test loads one byte at 0x10, then an empty record at 0x5100, then the end-of-file record, into a buffer with capacity 2048. It expects LoadStatus::Loaded and a dataEnd of 0x10. This pins down that the empty record neither moves dataEnd nor causes a rejection.